Three CLI test files each carry their own copy of the same routine for reading back everything written to a temporary FILE* stream: flush, rewind, read it all, decode as local 8-bit. The copies have already drifted apart (different buffer sizes). Tests should share one way of reading captured stream output, so a fix or change only needs making once.

Today the quiet-mode test's progressText lambda flushes the console's ProgressStream, rewinds it, reads in 4096-byte chunks into a QByteArray and returns QString::fromLocal8Bit of the result. The progress-view test's Drain does the same. The prompts test's Output::text does it with a 256-byte buffer. The behaviour is identical apart from buffer size, so I'll pull it into one test-support helper, test::StreamText(FILE*), and make all three callers one-liners. I'll keep Drain and Output::text as thin wrappers so their call sites stay put.

The helper must keep the same order: flush before rewind, so buffered writes are included. Rewinding also means every read returns the whole stream from the start, not just what is new since the last read. Any test that reads twice probably depends on that. The decoding stays fromLocal8Bit so expected strings don't change. The existing tests already exercise the helper, so their passing is the check. There is no new behaviour that needs a separate test.